Every container-built class, ServerCurrentDateProvider among them, carries a hand-written static create(Injector&) that pulls its dependencies by key and restates them in a comment. This is boilerplate that drifts from the constructor. Dependencies should instead be declared once, in a form the container reads directly.

Today ServerCurrentDateProvider forward-declares Injector and exposes a static create(Injector&). Its comment says the initializer fetches the DeviceCurrentDateProvider class key. Each such initializer repeats the constructor's parameter list in prose and in code, so the two can drift apart. The same pattern appears in the mappers, the throttler, TovrinPersistence and the other services. I want the class to state its dependencies as a type, a Dependencies alias of Inject<DeviceCurrentDateProvider>, and let the container resolve and construct it generically. That is better than keeping create and merely tidying it.

The header then includes the Inject header and drops the Injector forward declaration. The create definition in the source file has to go, and the container's registration probably needs to switch to the generic path. The Inject arguments must match the constructor's parameters in order. A test should check that the container builds ServerCurrentDateProvider with the same DeviceCurrentDateProvider instance it provides elsewhere.